Which designer view draws a control is decided by a hand-kept table keyed on class names, such as THBrowse, THImage and THTree. Every new control class means editing that table as well as the class, and a missed entry leaves the control with no proper view. Each control class should itself declare what kind of view it is, whether it keeps its caption, and which toolkit base it maps to. The view choice should then follow from the class with no separate name list.

Today the view factory holds a QHash from class-name strings to view makers. For example, THBrowse maps to GridView, THImage to ImageView and THTree to TreeView. The lookup is keyed on class names, so it drifts from the classes. The same facts probably get repeated elsewhere too, such as toolkit bases for export. I am replacing the table with a switch on a declared view kind that is read through ClassFacts. So each class in this header needs Q_CLASSINFO entries. THBrowse gets View "Grid", KeepsCaption "true" and ToolkitBase "TDBGRID". THImage gets "Image" and "TIMAGE". THTree gets "Tree" and "TTREEVIEW".

I could have derived the kind from the PreName or from the base class. But PreName is shared across families, since "Brw" covers both THBrowse and TTMsSelect, and the base classes are too general. Class info is already where PreName lives, so I use it. The Harbour-side equivalents (TTMsSelect, TTDbTree, TTBitmap) must carry identical values. That way the same kind of control is drawn alike in both families. A test should check that every concrete control class declares a View the switch knows, and that these three resolve to GridView, ImageView and TreeView. It should also check that ToolkitBase and KeepsCaption read back as declared.